Two problems in font file handling need fixing.

First, the range count in a font header is trusted as given. A damaged file can claim billions of ranges, and the loader goes on reading until a read fails. Legitimate fonts with tens of thousands of ranges also load slowly, because the time grows faster than the range count. Counts the file cannot possibly hold should be refused up front with a clear error, and large valid fonts should load quickly.

Second, a font loaded at a scale and then written back can produce a file that the loader refuses. Such a round trip should always load again.

Today `ReadFont` reads the 32-bit `numRanges` from the header and walks that many ranges. It reads each range header, allocates it with `NewRange`, links it in with `AppendRange`, and reads its glyphs. Nothing compares the count against the file. A bogus count therefore only ends when a read fails, after a pile of allocations. `AppendRange` probably walks the list from `font->range` to the end each time, which makes loading many ranges quadratic.

For the count, I want a bound taken from the file itself rather than an arbitrary constant. An arbitrary cap would either reject real fonts or allow absurd counts. Every range needs a 4-byte header and at least one 8-byte glyph entry, so it takes at least 12 bytes. I'll measure the bytes left with the platform's `fileTell`/`fileSeek`: remember the position, seek to the end, tell, and seek back. The helper returns -1 whenever any step fails or the end comes before the current position, and in that case I skip the check and leave the old behaviour. The test is `numRanges > left / 12`. Because of the integer division, a file with fewer than 12 bytes left refuses any nonzero count, and that is correct. The check runs before the first range header is read, so it covers all ranges, including the one stored inline in the font record. The error message reports both the byte count and the range count.

For the linking, I'll keep a local tail pointer that starts at `&font->range` and set `tail->next` directly. I won't rework `AppendRange` itself, because other callers may rely on it as it is; that still needs a look.

The write-back failure comes from scaling. At a scale, a glyph can round to one pixel past the strip; loading accepts it, and drawing cuts it. `stdFont_Write` stores `xOffset` and `width` verbatim, and the unscaled load then refuses a glyph one past the strip. So when writing, I'll clamp each width to the strip width minus the offset, never below zero. That writes the glyph as it actually draws. The strip width comes from frame 0. If the strip has no frames, I use `INT32_MAX`, so nothing is clamped. The arithmetic is done in 64 bits so that `stripWidth - offset` cannot overflow.

Tests should check three things. Counts of 0xFFFFFFFF, 0x10000000, and exactly one more than the remaining bytes allow are all refused, and the log mentions "cannot hold". A font with 30000 single-character ranges loads all of them, and `stdFont_HasChar` finds the last one. Scaled fonts, including one whose glyph rounds past the strip, survive a write and reload with the same spacing, strip size and drawn glyphs.